On the Programming tab, the estimated time left for a read or write shows in a single line squeezed under the progress bar. That bar spans the whole page, so there is little room there. The time should appear in the empty column under the READ and WRITE buttons, just above the bar. Separately, the red port-problem notice is limited to one line, so a longer message is cut off. It should be able to wrap to a second line.

Right now TimeLeftLabel inserts itself into the bar's box layout when the parent has one. Otherwise it copies the bar's geometry and sits gapBelowBar pixels under it, one font-height plus two pixels tall. The Programming tab's progressBar has no layout, so it gets that cramped strip. I'll give the constructor an optional QRect place, defaulting to empty. When the rect is valid the label uses it directly. When it isn't, the label falls back to the layout insertion, which the update dialog's bar still relies on. The old fixed-geometry fallback and gapBelowBar go away. Centering and word wrap now apply in every case, so a long estimate can wrap inside the narrower column.

In setUpSafety I take the rectangle from WriteFlash_pushButton's geometry. It has the button's x and width, starts timeLeftGap below the button, and ends timeLeftGap above progressBar->y(). If the bar ever moves up into that gap, the height turns non-positive and the rect is invalid. The label would then fall back, and with no layout it would never be placed. A test should check that the label lands between the button and the bar. For the port-problem label I move portProblemGeometry up a little, make it taller for two lines, and turn on word wrap. I still need to check that it stays clear of the tab widget.